The main-window test file carries two long end-to-end scenarios that are costly to maintain. One drives a rectangle selection through select, move and release with the mouse and then undoes each step. The other drags a saturation bar in the palette window's HSV view and checks the undo. Both hang on exact pixel positions, drag paths, menu strings and a window lookup, so small layout or behaviour changes break them without any real fault. The wish is to drop these two scenarios, leave the other main-window tests as they are, and keep the file building cleanly.

The fixture drives a real main window. Most of its tests do one thing: they draw a line, open the palette, or press Ctrl+Z. Two of them are different. The first sets a 4×4 block of ink at 4× zoom. It drags a rectangle over the block, drags the selection to a new spot, and clicks away to release it. Then it undoes three times, and along the way it checks the selection rect, layer pixels, screen colours and the undo menu text. The second opens the background colour from the menu and switches the palette to the second colour space. It finds the frame's child host for the saturation bar and drags partway along its strip. Then it compares the palette entry and the canvas colour with an HSV-to-RGB conversion and undoes.

Both scenarios depend on many exact details. These include the pixel coordinates passed to At, the intermediate points of each drag, the Japanese menu labels such as "元に戻す:範囲移動" and "元に戻す:色の変更", the strip rectangle's geometry, and the assumption that colour space index one is HSV. A change to any one of them breaks the test, even when selection or colour editing still works. The selection test also checks the bare "元に戻す" label twice in a row. The second check only adds a message, so that line adds nothing. Both read more like scripted walkthroughs than focused checks.

I could rewrite them to use less geometry, for example by calling the selection or palette model directly. But that would duplicate what model-level tests are for, and the point of these two was the mouse path through the GUI. The simpler choice is to remove them outright and keep the shorter main-window tests. Those still cover undo naming and one-step undo for a stroke and for the palette pick. Whether the selection model and HSV conversion have their own unit tests still needs a look. I do not want to assume that coverage exists, but I accept the gap for now. This fits a wider cleanup of test files: the DiskFile and MemFile read/seek/growth cases and the code page round-trip test are being dropped in the same pass.

After removal, the include for model/stipplebox_image_selection.h has no user in this file, because only the selection test named CStippleboxImageSelection. I will drop it. The palette test that stays still uses CPaletteWnd and SPaletteColor, so palette/palette_wnd.h stays. The HSV test was probably the only user in this file of CColorSpaceHSV, CColorValueBar, CQtToolWindow and the two-argument Drag overload, which takes a host. Their headers and the helper may now be unused. I need to check each before deleting anything, since a helper in the fixture could be used by other tests.

One edge case is the closing brace. The palette test is followed directly by the HSV test, so I have to delete the HSV body without cutting off the brace that ends the palette test. I also need to keep the blank line before the Ctrl+Z test. At the other spot, the selection test sits between the undo-redo line test and the palette test, and it can come out whole.

No new test is needed for this. The check is that the file compiles without warnings about unused includes and that the remaining MainWindow tests pass unchanged. In particular, the line undo/redo test, the palette pick test and the Ctrl+Z test should still assert the same pixels and menu texts as before.